When compressing a zip entry, a deflate run that stops early for a reason other than a callback failing the channel goes unnoticed. The entry then counts as complete even though its deflate data lacks the final block. Such an entry should fail instead of being written as finished.

Right now CompressEntry calls either CompressStreamOnWorkers or CompressStream and ignores what it returns. It then takes compressedSize from stream.outputSize. The only expected early stop is a callback asking to stop, and in that case the channel already has its errorCode set. Any other early stop, such as an allocation failing inside the compressor, would leave errorCode at ArchiveOk. The entry would then be recorded as good with truncated deflate output. The fix is to capture the DeflateResult from both branches. If it isn't DeflateDone and the channel has no failure of its own, I call FailChannel with ArchiveNoMemory and FailedNoMemory. I keep an existing channel error untouched so cancellation still reports ArchiveCancelled rather than being overwritten.

The header comment needs a sentence saying an early end with no channel failure becomes ArchiveNoMemory and is never reported as complete. A test should force a non-Done result with no callback failure and check that errorCode ends as ArchiveNoMemory. It should also check that a cancelled entry keeps ArchiveCancelled.